The controller's pump thread currently wakes on a fixed short rhythm even when nothing is due. It should sleep until the earliest due time instead: the next connect attempt, the presence check, the battery poll, the full sync or the Bluetooth check. A sleep can last as long as the back-off's longest wait. When a dongle is plugged in, the controller should notice at once and connect, not at the next scheduled attempt. We need a test showing that an announced dongle wakes a sleeping, started controller and that it then reaches the connected state.

Today the pump thread runs one step after another and waits in a line read, which the wake signal interrupts when a write or refresh is queued. Idle periods are not truly idle. A newly attached dongle is only seen when the back-off next lets an attempt happen, which can be as much as 30 s away. The controller now keeps a readiness wait over the wake signal and the device events descriptor. It computes a pump wait, meaning which due item comes next and how far off it is, and the thread sleeps on it. A device announcement should end that sleep immediately, and a connect attempt should follow.

The test has to catch the pump actually asleep in a long wait, not just sitting between steps. I drive the back-off by hand with runPumpStep at 0, 4, 12 and 28 with no dongles. Then I set the clock to 30, where the Bluetooth check is due and the next attempt is 28 s away. After that I call start(). To know the thread's first step has begun, I wrap the bluetoothLink option so it notifies a condition variable, and I wait until bluetoothLookups reaches 2. waitUntilIdle then makes sure that step has finished. At that point pumpWait().wait must equal 28s. The clock is frozen, so without the device event nothing would wake the thread for 28 s.

Next I add the sim dongle and post its slave path to a sim DeviceEventFeed created as watchable (true). runUntilLast should then see a connected snapshot. The test needs a mutex plus condition_variable and chrono literals. It also depends on the harness providing setDongles, deviceEvents, bluetoothLookups and a tweak hook on Options, so those should probably move into ControllerHarness, and that needs checking.